Several lines in the fuzz harness run past the project's line-length limit. They include the shared firmware construction, the CheckReply signature, the frame length computation, and the Exchange call in LLVMFuzzerTestOneInput. The same overlong lines appear across the simulator library, its test helpers and its tests. Bring these files in line with the project's formatting style, so that the formatter runs clean and future diffs carry only real changes. Behaviour must stay exactly as it is.

The fuzzer entry point feeds frames to an applet. It reads a kind byte modulo 5 and a two-byte big-endian length capped at the bytes remaining, and sends kinds other than 3 and 4 through applet->Exchange. Every reply goes to CheckReply, which fails on replies larger than kilnsim::kMaxReplySize and then parses them. The logic is sound. The problem is layout: several statements sit on a single line that exceeds the column limit the other sources probably follow. Examples are the static Firmware with its FirmwareOptions initializer, the four-parameter CheckReply signature, the std::min length expression and the CheckReply(applet->Exchange(...)) call.

I want the formatter's own wrapping, not hand-picked breaks, so running it again yields no changes. For the Firmware declaration that means breaking after the opening parenthesis. For the CheckReply parameters it means aligning under the first parameter. For the length it means breaking after the assignment. For the call it means moving the trailing kind argument to its own aligned line. The same pass covers the sibling files. That includes the SimClient::Exchange declaration, the KilnFunctions initializer in Load, the one-line case labels in Mangle, and the long EXPECT_EQ/ASSERT_EQ assertions in the library tests.

There is no edge case to handle, because no token changes. Only whitespace and line breaks do. I still check that the shift and OR in the length expression and the std::span construction stay intact after wrapping. No new test is needed. The existing fuzzer and library tests should build and pass unchanged, and a check-mode formatter run should report nothing.